Printing a long letter does needless work for every piece of text. Each draw resets the painter's font and builds fresh font metrics, and so do width and line-height measurements, even when the font has not changed. Drawing and measuring should reuse what is already known while the font stays the same.

Today PrinterSurface::DrawText calls m_painter.setFont(TwipFont()) on every call. It then builds a QFontMetricsF just to get the ascent for the baseline. PageSurface::TextWidth and LineHeight also each build a new QFontMetricsF from m_twipFont per call. The font only changes in PageSurface::updateFont, so I compute the metrics there once: I store a QFontMetricsF, the ascent and the rounded line spacing, and bump a generation counter. The base class exposes Ascent() and FontGeneration() to subclasses.

In the printer surface I keep the last generation handed to the painter, starting at -1 so the first draw always sets the font. I compare generations rather than comparing QFonts, because that is an int check. m_metrics must be initialised in the constructor before updateFont runs. The include moves into the header. A test should pin down that text positions and widths stay the same as before, including after a font change between two draws.